Archives edited in place with add, rm, mv or sync keep bytes that no file's data cover any more, and files hidden by later ones of the same name, so they only grow. Users need a way to rewrite an archive as brq pack would write its extraction, giving that space back, without extracting it first. The old archive must stay intact unless the rewrite succeeds.

Today the command line header knows the commands none through sync, with pack as the only one that writes a whole archive from scratch. The atomic writer, which writes under a temporary name, counts progress and renames on success, sits in an anonymous namespace in the pack source. That means nothing else can reuse it. Copying file data always reads from offset 0 of the source, which fits a folder on disk but not data that lies inside an existing archive. I add `compact` to the Command enum and dispatch it to compact_archive. Its help says it is `compact ARCHIVE`, taking exactly one operand. I move the write-and-rename path out of pack so both commands share it. The copy then reads from `files.start(source)`, so a source backed by the old archive hands back its data's offset.

The drop_damaged flag now serves compact as well as the edits, so I move it up among the shared options and fix its comment. The progress comment gains compact too. Tests should pin down several things. Unused bytes are reclaimed. Shadowed files and unlinked entries disappear. A damaged archive is refused, with each entry named, unless --drop-damaged is given. A failure leaves the original untouched.